When a photo/carve scan finishes, the progress panel's end-of-scan line is wrong. The count runs one sector past the end of the chosen range, and the pass's own total description does not survive into the display. After a finished scan, the panel should show the end sector reached as sectors scanned, and the same end sector as the total, each stated once, so users can trust the summary.

Today WindowCarveView::progressSetup stores m_end as endSector + 1 and hands that to the sink's setRange. CarveSearchWindow::startScan likewise starts the progress panel with range.end + 1. So the panel's end and total are one past the range end the user sees in "Searching from sectors %1 to %2". I'm treating endSector and range.end as the values to show, and dropping the + 1 in both places so they agree. The progressStep path that compares against m_end still needs a look, so finishing lands exactly on the end.

The second problem is ordering. The pass sends setTotalText before progressSetup, and setRange appears to reset the panel's total text, so the pass's text is lost. Rather than reorder the engine's calls, I keep the last text in a new m_total member in the header and reapply it after setRange when it isn't empty. An empty m_total leaves whatever setRange set. The test should check that positionLabel plus totalLabel reads exactly the end sector, then "sectors scanned of total", then the end sector again, with each number appearing once.